The route search that prices the miner's ways through the volcano can plan a step up onto a ledge whose floor the same route has already removed. This happens when the route walked through that floor cell, dug it, or jumped up through it a few steps earlier. The search still reads the cell as solid ground, so it returns routes the miner cannot follow and cost estimates that are too low. The planner can then keep steering toward ways that do not exist. Jumps and dig-then-jump steps up should only count a floor that the route leading to them has left in place.

In RouteMap::Search, a jump of one or two rows onto the ledge beside the miner is allowed when route::Standable(w, nx, y - h) holds. The dig-and-jump step needs Blocking(w, nx, y) as the floor under the dug cell. Both checks read the grid `w` as it stands before the route starts. The search never changes that grid, so a cell the route has already passed through or opened still looks like solid floor. A route can go down a shaft it dug and then step sideways "up" onto the cell it just came through. That makes the estimate too cheap, and probably explains some of the circling the planner shows on the way down.

Carrying the opened cells in the search state would multiply the number of nodes. Editing the grid during the search would not work either, because nodes are shared between paths. Instead I walk back along from_ from the current node before each of these step-ups. I ask whether the floor cell in question is one the path stood in. I also ask whether it lies in the column of an upward step, between the new row (inclusive) and the old one (exclusive), which covers cells dug or jumped through on the way up. For a jump of height h the floor is (nx, y - h + 1). For the dig step it is (nx, y). The walk stops at the start node (from_ below zero) or after a fixed number of steps. That bounds the cost per expansion, and older history matters little because a route rarely returns to a cell it left long ago.

This check is an approximation. from_ keeps only the best way to each node, so a second, costlier way in that would leave the floor intact is not considered. The step limit also means a floor opened long before is still trusted. I accept both; the aim is to stop the common near-term mistake. The node decoding has to match node(): x is cur / kStates % kW and y is cur / kStates / kW.

A test should build a small grid where the miner digs or falls down a shaft and the only cheap way on is a ledge whose floor is a cell on that path. The search must not take it: it should either find a costlier way or report no route. A matching grid with the floor left untouched should still allow the jump and the dig-and-jump at their old costs. One more case should have the floor cell opened by an upward step, not by standing in it, and check that this is caught too.